The heads-up display tests check the key-help line at the bottom of the screen, but they take the expected text from the game's own constant. If someone mistypes a key, drops an accent or changes the spacing in that line, the tests still pass, because they compare the game's text with itself. The tests should state the exact line players read, written out in full, so that any accidental change to the wording, keys or spacing fails a test. Only the source of the expected text should change: the position, colour and stacking checks stay as they are.

Today the heads-up display tests build their expected values with std::string(KEY_HELP). In the stacking-order test the key-help line is expected twice in text_strings(): once as the shadow at 25, FRAME_H - 39 in COLOUR_TEXT_SHADOW and once on top at 24, FRAME_H - 40 in COLOUR_DIM_TEXT, both TEXT_SMALL. The panel test checks that build mode hides the line and that opening the inventory brings it back. All of these checks hold whatever KEY_HELP contains. They cover position, colour and presence, but not the content, so a slip in the Portuguese text or a wrong key letter would go unnoticed.

The fix is to write the expected line out by hand in the test file, as players see it: "E  interagir", "Tab  inventário", "C  trabalhar", "K  habilidades", "B  construir", "H  ir para o seu lote", "Y  aceitar aula", "Esc  sair". There are two spaces between each key and its action and five between entries. I'll keep it as one std::string constant at namespace scope, split over two adjacent literals so the line stays readable, with a comment saying why it is spelled out and not taken from the code. That means adding an include for string. Keeping a single named value means the five places that use it can't drift apart, and the text_strings() matcher, the DrawnText comparisons and find() can all take it directly without wrapping.

I also considered keeping KEY_HELP in the existing expectations and adding one separate assertion that KEY_HELP equals the literal. That works, but it leaves the drawing checks tied to the code's constant, and someone reading the test would have to work out that the two are linked. Using the literal everywhere is simpler, and a wrong text then fails at the exact place where it is drawn.

The details that matter are the ones a quick copy loses. The runs of spaces must be kept exactly, because the HUD presumably draws the string as given. "inventário" has to be saved in the same UTF-8 form the game uses, or the comparison fails for a reason unrelated to the game. If the literal doesn't match the game's current text, the test fails straight away, which is what I want: whichever side is wrong gets fixed then. After the switch, the test may no longer need whatever brought KEY_HELP into scope. That needs a look, but it is harmless to leave in place.

The behaviour being tested stays the same. The zone label, crosshair rects and the tree action prompt are untouched. What the tests will now pin down is the exact wording and spacing of the key-help line in both draws, its absence in build mode, and its return when a panel is open. Together with the existing checks, the order stays "Olá", "Olá", "Praça central", then the shadow and the main key-help line.